Links (symbolic links and Windows reparse points) cannot be told apart from the files and folders they lead to. Removing one risks touching whatever it points at. We need links to be reported as links, listed the way Windows lists them, and removable as themselves, with their targets left whole. This should hold on both the Win32 and POSIX file systems.

Today Win32FileSystem::GetAttributes masks the raw attributes down to read-only, hidden, system, directory and archive. A reparse point therefore comes back looking like its target. A linked folder reports as a plain directory, and nothing lets a caller remove just the link. The fix starts with the interface: it gains a link attribute bit and a RemoveLink entry point. On Windows I add FILE_ATTRIBUTE_REPARSE_POINT to the reported mask and static_assert that it equals kAttrLink, so the value passes through unchanged.

For RemoveLink I read the raw attributes first. If the entry is not a reparse point, I return invalid_argument. If it is one that also carries the directory bit, I call RemoveDirectoryW, which removes the link and leaves the target alone. Otherwise I call DeleteFileW. Errors come from LastWin32Error, which probably yields no_such_file_or_directory when nothing is there; that still needs a check.

While I'm in the header, the RemoveFile comment should also say that a file held open without delete sharing is refused with device_or_resource_busy.

The conformance tests should pin down several things. Attributes for a link to a folder, a link to a file and a dangling link. How links are split between Subdirectories and FileNames. The invalid_argument and absent-path errors from RemoveLink. That removing a link leaves the target's contents intact.